The processor leaks two ways to get the parameter snapshot wrong. Its raw parameter pointers and its change-report hook are public, so any code can store a value and forget to report it, and the next block then plays stale settings. Also, two neighbouring sounding slots share one vectorised render only in a block with no hits at all, so a single hit anywhere makes every slot render alone. Outside code should only read raw values. Untouched neighbours should keep rendering together in every block, sounding exactly as they would alone, including with choke groups and very crowded blocks.

Today `paramPointers` and `parameterValuesChanged` are public. The comment on them asks anyone who stores through the pointers to call the hook afterwards, but nothing enforces it. Tests such as the one that checks every pointer feeds its own field write straight through `paramPointers[s][f]->store`. If one of those stores goes unreported, `updateParamSnapshot` skips the slot and the result silently depends on what was reported before. I want outside code to get read-only access, a `rawParameterValue (slot, field)` returning a const atomic reference, so it can still compare addresses against `apvts.getRawParameterValue`. The pointers and the hook move to private. Tests and benchmarks really do need to store values no parameter would hold (unquantised, out of range, not finite), so one friend helper, `RawParameterStore`, stores and reports together. Friending a whole test fixture would be simpler but reopens the hole. A static_assert-based test can then pin that `rawParameterValue(...).store` doesn't compile and that neither `paramPointers` nor `parameterValuesChanged` is reachable from outside.

The second problem is in processBlock's hit handling. It gathers hits once into `blockHits`, chained per slot through `firstHitOfSlot` and `nextHitOfSlot`. But `renderSlot` is a template fed either a `fromTable` lambda that visits every gathered hit or a `fromBuffer` lambda that re-walks the MIDI buffer with `forEachHit` when the table overflowed. Pairing of two sounding neighbours into channels 0–1 and 2–3 happens only in blocks without hits. So any drum hit on any slot drops every other slot to the scalar path, which is exactly when the CPU load matters.

I'll replace per-slot chains with walks. A slot outside every choke group walks its own hits, at index slot. The slots of choke group g share walk numSounds + g − 1, with `numChokeGroups` at 2. A shared walk carries every hit of the group: the slot's own hits trigger it and the others' hits choke it. `gatherHits` builds `firstHitOfWalk`, `lastHitOfWalk` and `nextHitOfWalk` in one pass using `readHit`, which takes over the note-on parsing from the free `readNoteOn`. It keeps the block's note map and last sample as members so the checks stay the same for both sources. `forEachHitOfWalk` then gives one non-template `renderSlot` everything it needs. `isUntouchedByHits` lets processBlock pair two neighbours whenever neither's walk has anything in it, whatever other slots do.

The overflow case needs care. The table stays fixed at `maxHitsPerBlock` so the audio thread never allocates. The hits past it stay in the MIDI buffer between `hitsNotGathered` and `endOfMidi`, and every walk reads them after its gathered ones, which keeps buffer order. `isUntouchedByHits` must count those leftover hits too, or a crowded block could pair a slot that is actually hit. The existing test that hits beyond a thousand per block still play and choke has to keep passing. The per-slot snapshot offer becomes `applySnapshot (slot)`, because the loop now steps one or two slots at a time and both slots of a pair need their snapshot offered.

`currentSampleRate` and `preparedBlockSize` look unused by block processing. I still need to check prepareToPlay and the rest of the file before dropping them, and leave them if anything reads them.

The new test should render slots 0 and 1 sounding from the first block, each on its own bus, and compare them against a quiet reference. It should cover three cases: hits on a slot outside every choke group, hits inside the hi-hat choke group, and more hits than the table holds. If the untouched pair's output differs in any of them, pairing or walk separation has leaked. The allocation-counting tests should keep holding for blocks with hits.